When a plugin stalls and a backlog of events builds up, the event queue and the dispatch batch grow to hold it. Today that storage is only given back once the dispatch loop has been idle for about a second. Under steady load the loop never idles, so the peak memory of one backlog stays allocated indefinitely. Once a backlog has drained, both buffers should drop back to no more than RetainedQueueCapacity even if events keep arriving.

The dispatch loop takes every waiting record under queueLock and delivers them without it. The emptied batch goes back to the queue at the next take, so the two vectors keep their storage between rounds. Trimming to RetainedQueueCapacity happens only on the idle path. When producers never let the loop go quiet, both grown buffers keep passing between batch and queue and are never released. Waiting for idleness is the wrong signal. The clear sign that a backlog is over is a short batch sitting in oversized storage. So right after the delivery loop, if batch.size() is at most RetainedQueueCapacity and batch.capacity() is above it, I swap batch with an empty vector. That runs outside the lock and really frees the memory, where shrink_to_fit only asks to. The next take then hands small storage back to the queue. A batch of exactly RetainedQueueCapacity still counts as short. A long batch keeps its storage, since the backlog is still running. I also need to update the comment above the loop.

The test has to avoid the idle path. It fills a backlog of eight times the cap, with dispatchBatch reserved to match, and clears idleSeconds. It then waits for every delivery and sends two single-event batches, one for each of the two grown buffers. If the loop idled anyway, the test skips. Otherwise both eventQueue and dispatchBatch must end at or below RetainedQueueCapacity.